The helpers used by the solver's command-line modes and by the Littré reader all sit in the global namespace. That includes the word quoting, the all-or-nothing output writing, the data folder lookup, the StarDict reader with its markup conversion, the lemma table and the JSON string writer. Their short, generic names can collide with one another and with the game's own code, and nothing shows which component a call belongs to. Each of these helpers should live under a namespace named for its component. Every caller, test and benchmark should name it that way. Behaviour and messages stay exactly as they are.

The definition mode currently calls `cite`, `ecrisTout`, `Littre`, `balisageEnTexte` and `dossierDonneesDuProgramme` unqualified. The lettres and chiffres modes, the Littré tests and the benchmarks do the same with `ecrisChaineJson`, `ResultatSolveur`, `TableLemmes` and `balisageEnHtml`. Every one of these lives at global scope. A reader of `modeDefinition` cannot tell from the call alone that `cite` comes from the output helpers while `replie` belongs to the StarDict reader. A generic name like `cite` or `ecrisTout` is also an easy clash for any future header.

I want each component to own a namespace: `SortieSolveur` for quoting and writing, `DossierDonnees` for locating the data folder, `StarDict` for the Littré reader and the markup converters, `Lemmes` for the lemma table, `Json` for string escaping, and `RechercheChiffres` for the number solver result. I could put a `using namespace` at the top of each mode file. That would bring back exactly the ambiguity I am removing, so I write the qualified name at each call site. The calls get a little longer, and a couple of lines need rewrapping to stay within the column limit. The error message in `modeDefinition` for a missing article and the final `modeDefinition(...)` call in `lanceDefinition` are two of them.

What else has to move: each header and source that declares these names must open the matching namespace. The static members keep working through the qualified class, for example `StarDict::Littre::LettresMax` and `StarDict::Littre::prefixeParDefaut()`. The Qt tests construct `StarDict::Littre` and `Lemmes::TableLemmes`, and the benchmarks construct `StarDict::Littre` and call `StarDict::balisageEnHtml`. The chiffres `enJson` signature names `RechercheChiffres::ResultatSolveur`. I still need to check other callers, such as the game's definition bubble and the function definitions in the .cpp files, so none is left referring to the old global names.

This is a pure rename, so no output may change. The existing tests already compare the exact text of the markup conversions, lemma lookup and Littré reading. They only need to compile against the qualified names and pass unchanged. The command-line modes should keep their return codes and their messages, including the « » quoting and the Debian install hint.